When a user picks a picture file that is cut short with the "参照" button, the picture is shown as far as its data goes and kept. The message then says so under the refusal caption and as dialog type 2, as though the pick had been rejected. It should come as information, under the page's own caption where one is given, because nothing was refused.

Today ChooseLayoutPicture hands the chosen file to `choice.take` and then, if `picture.Damaged`, calls ShowMsgDialog with a bare type 2 and `choice.caption`. That caption names the refusal for a file that is no usable picture. For the digit strip it is "画像ファイル不適切", so a picture we have accepted gets reported as unsuitable. I'll pass `mmdtInfomation` from core/SharedTypes.h rather than a magic number. I'll also give TLayoutPictureChoice a second caption, `keptCaption`, for the kept-but-damaged case, and fall back to `caption` when it is empty. Callers whose `caption` already reads as the page's title then need no change.

The counter-image page sets `keptCaption` from `Label_SettingTitle->text()`. The message text itself stays LayoutPictureProblemLine with the same arguments. The damaged-picture test should check the message type is `mmdtInfomation` and that the digit-strip row now expects "カウンタ画像設定". The other rows should be unchanged, since their captions stay as they were.